The sheets a page opens (version history, publish, share) are built only inside the app's entry file, in a private helper. Tests cannot build a main view whose sheet buttons behave as in the shipped app. The page sheets should be buildable from shared app code, the same way page panels already are, so the entry and tests use one construction path.

Today the entry file has a `pageSheet` function in an anonymous namespace. It takes the `AppContext`, the `PageViewModel` and a `MainView::PageSheet` kind. It reads `model.page()` when the button is pressed and returns nullptr if no page is open. Otherwise it returns a `VersionHistorySheet`, `PublishSheet` or `ShareSheet` built over that page, with nullptr as the fallthrough. Because the function is private to the entry, the entry has to include the three collab sheet headers and the page view model. Panels differ: `makePagePanel` already lives in `app/page_panels.h`. I'll move the sheet factory into a matching `app/page_sheets.h` as `makePageSheet`, keep its behaviour exactly, and have `main` assign `parts.sheet = makePageSheet`. A test-only copy could drift from what ships, so I don't want one.

Sheets take the context, and the share sheet probably copies a link. The test harness therefore needs a clipboard it can inspect, so `AppHarness` gains a `RecordingClipboard` and passes it as the new last member of `AppContext`. The real `AppContext` must gain that member too, and the entry has to fill it; that still needs a look. Tests should build a `MainView` from the harness context with both factories. They should check that each kind yields the right sheet type for an open page and that nullptr comes back when no page is loaded.